When the DIN 4108-2 assessment runs under model exchange, the room air can sit well off the heating or cooling set point for a whole host output interval, with the controller still at its starting gain. Under co-simulation that gain is raised at each step. Model exchange should raise it the same way, so the two interfaces agree.

At present heatingBand() and coolingBand() in DIN4108_2Assessment set the set point, slope, limit and the cooling flag. They never set the depth at which a gain is raised, so m_raiseDepth keeps its default of infinity. The band's raise switching function returns -1 whenever m_raiseDepth is not finite. The model exchange code that now raises gains at events also checks the band's depth against m_raiseDepth. So for the assessment nothing ever triggers a raise, even though m_slopeHeating and m_slopeCooling are still adaptable.

The fix goes in the band builders themselves. When the current slope is below SLOPE_LIMIT, I give the band SLOPE_DEVIATION as its raise depth. Once the gain has reached that limit, the raise depth stays infinite. That matches co-simulation, which stops adapting at the limit, and it keeps events from being raised for nothing.

A test should check two things. A band below SLOPE_LIMIT carries SLOPE_DEVIATION as its raise depth. A band at or above the limit reports -1 from raiseSwitchingFunction. The cooling case should be tested too, including when passive cooling has a zero limit.